When the analyzer sends sweeps faster than the screen refreshes, the live page redraws the spectrogram and the waterfall once per sweep, and maybe more. The GUI thread then spends its time on frames nobody can see, which limits how many sweeps per second the program can keep up with. Each sweep should still update the plot data right away. Redrawing should be held to about the display's refresh rate, with sweeps that arrive close together sharing one redraw. A snapshot taken at any moment must show the newest data, not the last frame drawn.

Today onTimeBarMoved takes the visible samples, calls setData and then replot on the spectrogram, and then does the same on the waterfall, so every sweep costs two full redraws. setData itself probably triggers a redraw when a plot has autoReplot turned on, so the real count per sweep may be higher. At high sweep rates most of those frames are never seen, and they take GUI time away from delivering sweeps.

I want to separate updating the data from redrawing. Around each setData I turn autoReplot off, call setData, and then restore the plot's previous setting. Changing that setting for good could break other callers that expect it. The redraw then goes through requestReplot. If at least k_minReplotIntervalMs (16 ms, roughly one screen refresh) has passed since the last redraw, or nothing has been drawn yet, it redraws at once. Otherwise it starts a single-shot precise timer for whatever is left of the interval. If the timer is already running, the request does nothing, because the pending redraw will pick up the newest data anyway. I prefer this to a fixed periodic timer: an idle page does no work, and one isolated sweep gets drawn with no added delay. The timer's timeout goes to replotNow. That function stops the timer, restarts the elapsed clock, and redraws both plots. The timer is set up in buildWidgets, and the header needs the constant, the timer, the QElapsedTimer, and both method declarations.

One edge case is takeSnapshot. It grabs the current plot widget, and while a redraw is pending that widget still shows old data. So if the timer is active, it calls replotNow first. updateLabels still runs on every sweep, since it is cheap. The VexaIdOverlay and anything else that relies on the plots redrawing synchronously still needs a look.

To check the result, I would run the whole window against the simulated analyzer with throttling off. The sweep rate should rise and GUI time per sweep should fall. A test should make sure that two sweeps inside one interval cause only one redraw, and that the plots still show the last sweep after the timer fires. It should also make sure a snapshot taken while a redraw is pending shows the newest data.